The NNR 2023 norm set has been corrected since it first shipped. Working directories that were built or updated before the correction still hold the old, superseded rows, and nothing offers to replace them. The start-up offer only looks for rows of older sets. Those tables already count as NNR 2023, so their users keep the uncorrected values without knowing it.

When a table holds rows that a later release of the same set has corrected, the user should be offered the update at start-up. The question should say that the norms were corrected, not that new recommendations exist. Rows the user has edited must still be kept and named afterwards, the same as with the update from an older set.

Today the plan that `OfferNormUpdate` relies on builds its list of "shipped rows" from the other sets in `kNormSets` only. It skips the target set with `if (&set == &to) continue;`. A row whose text matches a shipped row of another set counts as the release's and is replaceable. Anything else counts as the user's own. A table filled from an earlier NNR 2023 release holds rows that match neither the current nnr2023 file nor any other set. The plan therefore treats those rows as user edits, `plan->replaced` comes back empty, and no question is asked.

The fix I want is to teach the planner about earlier releases. A set may name a superseded-rows file, and `ReadSupersededRows` reads it, returning an empty vector when there is none. The `others` list then gets every superseded row of every set, the target's own included. Each row goes into its own map, because one number may have been corrected more than once, and a single map keyed by number would lose the earlier versions. I considered a special path that detects the correction case separately. Folding the superseded rows into the same "shipped elsewhere" collection is smaller, though, and it reuses the keep-the-user's-rows logic unchanged.

The question text must differ. "Nya näringsrekommendationer … finns" is wrong for a table that is already on NNR 2023. So `NormUpdateQuestion` takes a `correction` flag. `OfferNormUpdate` sets it when `NormSetInUse(workDir) == &newest`, and the question then reads "Normerna enligt NNR 2023 har rättats. Vill du uppdatera normtabellen?". The header comments for both functions need updating to match.

Edge cases to cover. A user who edited one of the superseded rows must keep that row, and the row must be named in the message that follows a Yes. A No must be remembered, the same as for a new set. A table with no superseded rows must behave exactly as before.

In this test file I first factor the repeated "answer once, expect one question" sequence into a helper, `OfferAnswered`. It sets the scripted answer, expects `OfferNormUpdate` to return true with exactly one question recorded, and returns that question, or an empty string when there is none. The existing test `TheStartOffersTheNewestSetUntilAnswered` then uses the helper.

The new test builds an "earlier" table by taking the current nnr2023 rows and swapping in each superseded row by number. It asserts the superseded list is non-empty, so the test cannot pass vacuously. It runs three cases: Yes with no edits, Yes after editing the first superseded row's "Kalcium _mg_" field, and No.

For each case it checks the corrected question text. It compares every superseded number's raw row against a freshly built nnr2023 table. Those rows should differ after a No and for the edited row, and be equal otherwise. The edited row must be byte-identical to its pre-offer state exactly when the answer is No or the user changed it. There must be one message only when an edited row was kept, and it must name that row's number at the start of a line. Finally, a second `OfferNormUpdate` must return false, so the question is not asked again.